The asset manager tests check the same behaviour in more than one place. The loader-without-a-manager case gives the null image, and another test probably covers that already. Meanwhile nothing checks where a named script asset was actually loaded from. I want the duplicate removed, the missing resource-locator check added, and the header comment kept accurate, so each behaviour is pinned once and failures point to one place.

Right now ScriptsLoadByNameAndByListAskingOncePerName loads "y" and checks only its texture width of 64. Nothing confirms that the asset came from the expected file. I'll add an expectation that getResourceLocator() on that asset equals KV_TEST_DATA_DIR "/images/quad64.png". A wrong file of the same size would then fail the test, not slip through.

LoadersOfOneNameShareOneCountedAsset ends by building an orphan SGImageLoaderNode with a null manager. It names it "quad" and checks that the image texture is 0, then releases it and checks that lua was asked for "quad" only once. I think the no-manager path is covered elsewhere, probably by a DeleteTwiceIsHarmless test, though I still need to confirm that test really sets a name on a manager-less loader and checks the null image. If it does, the orphan block here is redundant and I'll drop it. The comment above the test currently promises that "no manager gives the null image", so I'll reword it to cover only the empty and unknown names and point to where the manager-less case lives. The asked("quad") == 1 count also goes with the orphan. That should be fine, because the earlier assertions in this test already pin one shared, counted asset per name, but I'll confirm they check the ask count too. The empty-name and unknown-name assertions stay exactly as they are.